The TBUImage tests have more setup and repetition than they need. The same trio of down/clicked picture setters appears both in the fixture and in the click-cycling test. The one-pixel picture helper builds its bitmap by hand. The SetState checks are written out as a long unrolled sequence. Position-change reporting is checked in a separate test that only touches a couple of cases. I want the suite tightened so every state and effect combination is still pinned down, including how many position changes each click cycle reports, with less duplicated setup and fewer near-empty tests.

Today the fixture constructor sets the down, clicked-1 and clicked-2 pictures one by one. It also hooks OnPositionChanged into a member counter and resizes the control. The click-cycling test builds its own TBUImage for each case and repeats those same three setter calls. The Painted helper makes its one-pixel TBitmap by setting width and height separately, then fills it. Position reporting lives in its own test, PositionChangesAreReported. That test calls MakeDown with EffectDownUp off, turns the effect on, presses and clicks once, and expects a total of 2. It leaves the click effects at their defaults and covers only two presses and a single click.

I'll factor the three click-picture setters into a small free function, SetClickPictures, and call it from both the fixture and the per-case loop. A fixture-only solution wouldn't help the cycling test, which deliberately makes a fresh image per case so each effect combination starts clean. For Painted I'll use WhiteImage(1, 1) from Pixels.h, the same helper the other paint tests use. That starts the bitmap from a known white state before the fill and drops the manual sizing.

The more interesting part is folding position reporting into ClicksCycleAsFarAsTheEffectsAllow. Each case gets a local counter wired to OnPositionChanged, and after the cycle I'll assert the total. This covers every combination of DownUp, Click1 and Click2, not only the default. Going by the old test, a press reports only with EffectDownUp on, and the click in that test reported as well. The case loop appears to run three press-and-click rounds, so I expect 6 with DownUp on and 3 with it off. That is the assertion to pin down, and I'll put a comment on the test stating the rule: each press reports with EffectDownUp, each click always. Once this is in place the standalone test and the fixture's counter member become redundant, so both go. The fixture keeps only the click pictures and the resize.

The SetState block in PictureSettersShowOnlyWhatTheyShould becomes a table of state-to-picture pairs: 1 shows Clicked1, 2 shows Clicked2, 7 shows Down, and 0 shows Leave again. A loop over the table sets each state, checks the shown colour, and streams the state number into the failure message. The old test checked that GetState stays 0 only after the first call. Inside the loop I'll check it after every call, which is strictly stronger and documents that SetState only changes the picture.

Edge cases to keep: state 7 is not 1 or 2 and falls back to the down picture, and state 0 must restore the leave picture that was set earlier in the same test. The order matters because the leave picture is set before the loop. The comment on the initial -1 check becomes unnecessary once the shared function's own comment explains that down and clicked pictures are only stored.

Nothing outside the tests changes. The companion test files for the about dialog and the style painting are being trimmed in the same spirit, merging thin tests and sharing helpers. This file only needs Pixels.h added for WhiteImage. After the rewrite I'll run the suite and check that the per-case counts hold for every effect combination.